Under Wayland (KWin), when a menu of the menu bar is open and the user presses Left or Right toward a top-level entry that is a plain command rather than a menu, lighting that command fails: the compositor refuses the activation request and logs it. Keyboard navigation across the bar should reach such commands cleanly, without the refusal.

Today BarreDeMenus only inherits QMenuBar's constructors, and its Left/Right handling passes the key straight to QMenuBar::keyPressEvent. That is fine when the next title opens a menu. On Wayland, though, the open popup holds the keyboard focus itself. When the next action is a bare command, Qt tries to light it from there and first asks the compositor to activate the main window. KWin refuses that and logs it. So I want to detect this case: a popup is active and the focus window is not our main window's handle. I find the neighbouring action by wrapping around actions(). If it has no menu, I remember it, close the popup, and return true so the arrow is consumed.

The command must then be lit only once the window truly has the keyboard back. That needs a real constructor, so the using-declaration goes, and the constructor connects to focusWindowChanged. Lighting itself (setActiveAction plus suivre) goes in a small method that clears the pending action first, so it fires once. If the focus is already back right after close, I light it at once. The pending action is held in a QPointer so it cannot dangle. Cases to test: the wrap-around at either end, a neighbour that is itself a menu (fall back to Qt), and X11, where the popup does not take the focus and nothing changes.